A recording that a spreadsheet has saved again (semicolon separators, decimal commas, other date styles) either fails to open or is refused with only a bare "not a recording". Users need a message saying why it does not open, and those new message texts must be handled like the tool's other message rows.

This file keeps `kMessageRows`, a list of language-row ranges that count as messages. Each range is tagged with the feature it serves: the log viewer's map view, reconnecting and the service report, the map proposed from a drive. I am adding new texts that explain why a recording does not open. One example is a hint about semicolon separators, which the live replay refusal appends after the file name. Those rows are declared in the new recording problems header. Whatever this list governs, probably a consistency check over the language table, will not treat them as message rows unless I register them here.

I follow the existing pattern and add one first-to-last range, `kRecordingProblemsFirst` to `kRecordingProblemsLast`, rather than naming each row. Later problem texts then only need to fall inside that contiguous block in the header. I also include the header so the names resolve. The tests should pin down that each refused file gives its exact reason, for example the notes file now ending with the semicolon text. Whatever check reads this list should pass with the new rows in place.